The refer-a-friend form's wording is fixed when the program starts, so it cannot follow the user's language. The placeholders that empty boxes show and the messages for missing or improper fields come out in a single language, and they stay that way if the language changes while the program runs. They should be looked up in whatever language is in effect at the time the form is checked.

Today every sentence in the wording namespace is an inline const QString. The table from requiredValues() stores references to those strings, placeholders::Name paired with YourNameMissing and so on. referralProblem compares each referral field against the referenced placeholder and returns the referenced message. EmailsNotDistinct and EmailNotProper work the same way. Because the values are built once, they can never go through the translator, and a language loaded later has no effect on them. I am turning the wording into functions that call QCoreApplication::translate under the "Wording" context.

The table is a function-local static. Filling it with translated QStrings would freeze it in whichever language was active on first use. So each row holds pointers to the placeholder function and the message function, and they are called during the check. This also removes the reference members, which stop working once their targets are no longer long-lived objects. The comparison logic does not change: the distinct-email check runs first, then the check for proper addresses, then the first empty field or field still holding its placeholder, in table order. The code that uses the wording must follow. The window's control list and its placeholder boxes need to hold QString values. placeholderOf needs to return std::optional<QString> in place of a pointer. The message box's initial text needs to be built when asked for. A test should load a translator, install it, and check that a field left at its translated placeholder is reported with the translated message. It should also check that switching languages changes the result without restarting.